Closing the live test window does not update the main window's count of open child windows until the test window is actually deleted. The main window's close logic reads that count immediately, so it can act on a stale number. The " HIGH/LOW" range and scale dialogs have no parent. They are not modal to the main window, they can fall behind it, and their text ignores the scaling the rest of the test window follows. Wanted: the count drops exactly once when the window closes, and the range dialogs sit over the main window at the current text scale.

Right now the test window tells the main window it has gone only in the destructor, through m_frame.WindowDestroyed() guarded by m_created. closeEvent accepts the close, but deletion comes later, and FileClose on the main side reads the child count straight away. I want the count to drop at close. The destructor still has to cover a window that is torn down without a close event. So I'll put both paths behind one helper, uncount(), with an m_uncounted flag, so WindowDestroyed fires at most once. closeEvent ignores the close while m_state.session.TestRunning() is true, and it returns before the uncount, so a refused close leaves the count alone. A window that was never counted (m_created false) is never uncounted.

The range dialog is built with no parent so it stays usable while this window and the main window are disabled. Without a parent it is not tied to the main window, so it can slip behind it. I'll parent both frmInstrumentRange and frmRangeScale to m_frame.dialogParent(), the main window, not to this window, because this window is disabled while they are open. This window keeps owning them through the unique_ptrs. Deleting a child QObject detaches it from its parent, so the unique_ptr deleting first is fine. It probably also holds in the normal order, since this window should go before the main window, but that order still needs a look. Both dialogs get dialogFont(), which is platform::TextAtScale(m_scale). The range dialog is reused, so its font is set again on each Command6_Click, not only when it is created.

The session, the chart and the dialogs now report through Qt signals: controlsChanged, focusCommand6Requested, changed, rangeChosen and okPressed. I'll wire them with connect and use `this` as the context object. That makes the destructor block that nulled every std::function callback unnecessary, because Qt drops the connections when this window dies. The destructor still re-enables the main frame if a dialog was left visible.

ChartPicture's onPress and onRelease callbacks follow the same path. I'll remove them and handle the picture's mouse events in the existing eventFilter. A left press, when not in FullScreenMode, focuses m_command6. A right-button release pops up m_popup at the global position. The filter does not consume these events, so the other handlers keep working. I must make sure the filter is actually installed on m_picture1 wherever the other widgets get theirs, otherwise clicks on the chart silently do nothing.

The session has also moved the test phase into the shared state and now exposes StartEnabled, StopEnabled and ExitEnabled itself. SessionControls no longer carries them, so syncControls has to ask m_session. TestRunning is now a function, so the check in closeEvent changes to a call. The <functional> include goes, and the QtDialogs header comes in for TextAtScale.

Tests should pin down several things. Closing the window lowers the main window's count once, and the later deletion does not lower it again. A close refused during a running test leaves the count unchanged. A left click on Picture1 moves focus to " HIGH/LOW" only outside full-screen mode. A right release opens the pop-up. The range and scale dialogs have the main window as parent and carry the scaled font. START, STOP and EXIT enabling follows the shared phase.